Our canvas has no way for a control's own drawing code to narrow what it paints. Ported code calls ExcludeClipRect, IntersectClipRect and SelectClipRect on the canvas, and reads back the clip with GetClipBox, as it would with GDI. It expects the same NULLREGION/SIMPLEREGION/COMPLEXREGION results, and it expects fills and lines to respect the clip. Separately, when a child sends WM_COMMAND to its parent window, the notification is never reflected back to the child as CN_COMMAND. So controls that handle their own notifications never see them. Both should behave as they do in the VCL.

At present TCanvas::CurrentSurface caches the Surface() and refreshes it when LayoutGeneration changes. The only clip it carries is the one that comes from the surface: the control's visible area plus whatever rectangles the surface excludes. The canvas has no clip state of its own. I'll store that state in canvas coordinates as an optional rectangle (FHasClipRect, FClipRect) and a list of excluded rectangles. When the cached surface is rebuilt, I'll offset them by the surface Origin and fold them into Clip and Exclude. Drawing routines already honour Clip and Exclude, so lines and fills follow with no further changes. Every mutator must call BumpLayoutGeneration, or the cached surface stays stale. GetClipBox computes the region from ClipRegion intersected with the image bounds. It returns 1 when that region is empty and 2 or 3 depending on rectCount. The box goes back in canvas coordinates. SelectClipRect(nullptr) clears both the rectangle and the excludes. An intersection that comes out empty collapses to an empty rect, which yields NULLREGION.

For WM_COMMAND, TWinControl::Dispatch has no case for it today. I'll add WMCommand. It looks up the child through FindControl on the LParam handle and sends it CN_COMMAND through Perform. If the child answers nonzero, the result is 1; otherwise the message falls to DefaultHandler. I skip the case where the child is this control itself, to avoid reflecting a message back to its sender.

The tests should pin down the following. Excluding an inner rectangle gives a complex region. The clip box after an intersect is exact. A blue fill and a blue line leave the hole red and leave red what lies outside the intersection. Pixels drawn before the reset keep their colour after SelectClipRect(nullptr). An intersection that leaves nothing returns 1. Sending WM_COMMAND to a form with a child's handle reaches the child's CN_COMMAND once with the same WParam, and the result is 1.